The PDF redaction path has no limits on how much memory or work one document may consume. A crafted or oversized PDF can make the process hold huge amounts of memory or decompress and extract enormous text. The redacted copy is also never checked to confirm that the replaced values are really gone. We want such documents refused as unreadable, redacted copies that still expose a value refused with a distinct reason, and peak memory observable in tests.

Today the header exposes extract_text and two redact overloads, plus reason strings for an unavailable PDF backend, unreadable, protected and textless documents. Nothing bounds a document's cost. MuPDF may allocate freely, page content streams are decompressed without a cap, and the extracted text can grow arbitrarily. redact also hands back its copy without verifying it. If marked content keeps replacement text (ActualText and similar), a replaced value may still be readable in the finished file.

I'll declare three public bounds: MAX_MUPDF_BYTES at 448 MiB, MAX_CONTENT_BYTES at 64 MiB of decompressed content across all pages, and MAX_EXTRACTED_CHARS at eight million. Crossing any of them makes the document unreadable, so callers see the existing REASON_UNREADABLE and need no new branch. The memory cap probably belongs in a custom allocator passed to the MuPDF context that counts bytes held and fails past the limit. That allocator can also record the peak, exposed per thread through last_peak_memory. The peak must include the final check on the copy, since that reopens the output. For the leak, I'll add REASON_LEAK, used only by redact. The copy is re-extracted, and if any replaced value still appears, the copy is dropped rather than kept. That needs cstddef for size_t.

The final check is hard to trigger, because the real redaction strips marked-content replacement text. I'll add a testing hook, keep_marked_content_text, that keeps that text on the calling thread so a test can see REASON_LEAK. Tests should also check that each bound yields REASON_UNREADABLE and that last_peak_memory stays under MAX_MUPDF_BYTES.